At quit, the app waits up to two seconds on the shared global thread pool, and then it gives up. That pool holds both disposable screen work (thumbnails, font warm-up, background document reading) and work that writes files (extracted pages, print spools, exports). A file that is still being written can be cut off. Quit should let file writes finish and should drop or abandon the screen-only work quickly.

Right now `readRest` runs on `QThreadPool::globalInstance()` and loops for as long as `weak.lock()` yields a document, calling `settle(250)` on each pass. In main, after `app.exec()`, a bounded `waitForDone(2000)` on the global pool, together with a bounded `waitForDone(1000)` on the tile renderer's pool, decides whether to `_exit`. This mixes disposable work with file writes. Either a long decode holds up quit, or a write gets abandoned. So I move the screen-only jobs onto their own droppable pool. That pool gets called off before the flushes. The global pool then waits without a limit, and the droppable pool gets only a short grace period. Some sites use `QtConcurrent::run`. Those take the new pool's `pool()` instead of the global default.

The reading loop must also notice a stop request. The document can outlive quit, and in that case `weak.lock()` alone would keep the loop spinning. The loop therefore checks `stopping()` on every pass and returns when the lock fails. Between checks it still waits up to 250 ms in `settle`, so a stop takes effect at most one settle later. A test should pin down that `readRest` returns once dropping starts, even while the document is still held. It should also pin down that `whenRead` is not called after that.